Several FTP session tests wait a fixed number of milliseconds after logout or after the server closes the connection, then check the recorded status and log codes. A fixed sleep is a guess. On a slow or loaded machine a late event can still arrive after the checks. On a fast machine the time is simply wasted. These tests should instead wait exactly until everything already posted to the thread has been handled, and then assert.

Today these tests call PumpFor(50) after Client.Logout() or after PumpUntil sees the state go to TFtpState::Closed. They then compare StatusCodes() and LogCodes against fixed vectors, for example fsLoggedOut followed by fsClosed. Whether the 221 reply and the closing events have been dispatched by the time of the checks depends on timing. The shared harness gains PumpPosted(). It posts a thread message as a marker and pumps until that marker comes back, so every message posted before the marker has been handled by then.

For a client that is already closed, no new events can come from the network afterward. Draining the posted queue is therefore a complete wait, not a guess. That is why PumpPosted fits here, and RoundTrip and PumpPastTimer do not. RoundTrip sends PWD, which a closed client cannot do. There is no timer to outlast. I wrap each call in ASSERT_TRUE, because a failed PostThreadMessage or a marker that never returns should stop the test rather than let it assert on partial data. In the logout-without-goodbye test, the state check can come before the drain, since Logout has already closed the client. The comment in the first test moves to say the 221 arrives within the logout's own wait. Other test files and TearDown drop PumpFor too, and the harness header no longer imports it.